The overlay panel draws its backdrop and outline in fixed colours that are set once. It ignores the active theme, so switching themes leaves the panel out of step with the rest of the interface. It should follow whatever theme is current at the moment it paints.

Today OverlayPanel::paint fills the whole area with a translucent dark shade. It then draws the rounded panel using stored fillColour and outlineColour members. Nothing refreshes those when the user picks another theme, so the panel keeps its old look. Pushing new colours into the panel on every theme change would mean one more thing for callers to remember. Instead I give OverlayPanel a constructor that takes a const ThemeList reference. paint can then read themes.getCurrentTheme().colours each time, using background for the fill and dimmed for the outline. That is the pattern the button look and colour editor are moving to as well. The translucent full-area wash stays hard-coded.

Every subclass now has to pass the theme list up. SettingsPanel and CustomThemeMenu have to forward theirs, and any other derived panel probably does too. The header needs the reference member in place of the two colour members. A test should build a panel and switch the current theme. It should then check that the painted fill and outline match the new theme's background and dimmed colours.